The store tests that check list order do it by asserting the size, then indexing a few elements and comparing single fields. Some entries are never checked, such as the middle runway, the second note, most stamp times and several country names. When the order is wrong, the failure shows one mismatched field instead of the whole list. I want each ordered result compared as a complete list of readable texts in the expected order, so that every row and the fields that matter are checked. A failure should show the full actual list beside the expected one.

Today each list test in the airport store tests does the same thing. It asserts the size of the result, then checks a chosen element by index, one field at a time. ListsComeInTheirDisplayOrder checks the first and third runway but not "18 / 36" in between. NotesAreStampedByTheClockAndReplacedPerCategory checks only notes[0], so nothing says the "Kontakt" note kept its values or its place. ChangeStampsGiveTheNewestRowOfEachTable checks the dates of two stamps and no times. CountryCountsEqualTheAirportsPerPrefix checks a mix of ICAO, Anzahl and Name spread over different rows. The size asserts also stop the test early, so a wrong count hides the order of whatever did come back.

My fix is a small template helper in the anonymous namespace. It maps each row to a QString with a caller-supplied lambda and collects the results into a QStringList. Each test then makes one EXPECT_EQ against a literal QStringList. This one comparison covers the count, the order and the content, and gtest prints both lists when they differ. I'm choosing this over adding more indexed asserts, which would make the tests longer and would still report one field at a time. I'm also choosing it over comparing whole row structs, which would pull in ids and stamps that the tests don't care about. Each test can put into the text exactly the fields it means to pin down: the name alone for frequencies, category plus text plus date and time for notes, and ICAO plus name plus count for countries. The expected QStringList goes in parentheses because the braces hold commas that would otherwise split the macro arguments.

For the change stamps, the "Flughafen Info" row carries whatever date and time the test fixture stamps on an airport. I don't want to hard-code that, so the expected text is built from t.airport("EDHN").Date and .Time. That probably matches the row that was added, as long as the fixture's stamp is deterministic, which it needs to be for the rest of these tests anyway. For the countries, I format with QStringLiteral("%1 %2 %3").arg(r.ICAO, r.Name).arg(r.Anzahl). The two-string arg fills %1 and %2, and the int then fills %3. The existing comment about German order, with Ö after D and the unknown prefix placed by its placeholder name, stays where it is, now above the single comparison.

A few smaller tidy-ups go in at the same time. The runway helper becomes a single aggregate initialiser in the same field order the other tests already use: id, ICAO, RWY, four text fields, Length, an int, SURFACE, Date, Time. I need to check that order against RwyRow, because a slip there would silently swap Length and SURFACE. The name test inserts its four airports from a loop over pairs. NullStaysDistinctFromEmptyText reuses the same row, changing ICAO to "EDXY" and PR to an empty literal, instead of building a second airport. This works because the first insert has already copied the row's values. Keeping ELEV reset on the second row doesn't matter, since only its PR is asserted. The paired boolean checks there merge into two combined EXPECT_TRUEs.

The findByName check keeps its comment that name order wins over ICAO order. The expected list is "MÜNCHEN" then "Münster Osnabrück", which is the order the old indexed asserts required. The "Mu" and empty-query checks don't change.

None of this touches production code. The tests should now pin down the full ordered content of the runways, frequencies, notes, change stamps and country counts, including the rows the old asserts skipped. The helpers in other test files that use the same list-of-names style are left as they are.